In a municipality's real database, a cash movement often leaves its unused side NULL instead of zero. When that happens, the cash book (Annex VII) should still print that side as 0,00, and the cash balances should come out exactly as they do when a zero is stored.

The cash book query in AnnexVII selects O.DEBIT AS CREDITO and O.CREDI AS DEBITO straight from ORDCAI. A NULL side therefore reaches the report as a NULL value, not as zero. The annex IV balances sum CREDI and DEBIT, both plainly and inside CASE expressions, and I still need to check how the rest of that recipe handles a sum that comes back NULL. I'll wrap each side in COALESCE(…, 0) in the SQL so both queries treat NULL like a stored 0. Doing it in SQL means every consumer downstream sees a number. Teaching the formatter to print NULL as zero would only fix the printed book and leave the totals to chance.

In the unusual-data test, the late-day March receipt has a NULL CREDITO. I'll assert that report_format::formatValue with kMoney gives "0,00". The existing assertions on SALDO_ANTERIOR "1.000,00" and SALDO_SEGUINTE "1.070,00" stay as they are.